In the smallest window the resize grip allows, with the board manager and the right bar open, the relation explorer does not fit beside them. Its close button sits at the window's right edge, under the right bar. The tabs, filter rows and control pad are placed from the window's centre and can land under a side panel. The four situation columns are spaced for a wide window and run past the free area. Every control and every column heading and row should stay visible and clickable clear of both panels, in both skins, and a test should prove it.

Today `CRelationExplorer::Layout` places everything from the window's width alone. The pad centre sits at e + 40, where e = (W − 65) / 2. The tabs sit at fixed offsets from e, and the filter rows at padX + 290 and padX + 380. The close button is at W − 45. `LoadImages` sizes the bottom bar as W / 2 + 60. `DrawSituation` puts column k at situationX + 252·k, and `Draw` blends the close image at canvasWidth − 45. None of this knows about the side panels open over the overlay. When the right bar's right edge is the window's edge, the close button is under it by construction. At a narrow width the filter rows and the situation columns can end up under a panel or outside the window.

The layout changes come with this test and live elsewhere. Layout will ask for the free horizontal span at the view rows and at the bottom strip. It keeps the usual pad position whenever the wide control panel already fits. Otherwise it centres the panel in the free strip, and it switches to a tighter spacing only if the strip is narrower than the wide form. The close button, the bar's right end and each situation column's origin come from the layout instead of from W. `Draw` and `DrawSituation` then read `controls.close` and `column.originX`/`originY`. I could have simply shrunk every offset in proportion to W. But that would still ignore the panels and would also move things in large windows, which nobody asked for.

This test pins the behaviour down. A `SmallExplorerLoop` fixture adds two more cases, 丙 and 丁. It gives the four cases statuses 0 to 3 and links the root to the other three, so every situation column holds exactly one node. The test sets the window to kMinWindowWidth × kMinWindowHeight (the screenshot names call it 900×600) and calls `ResizeMainView`. It asserts that `BOARD_MANAGER` and `RIGHT_BAR` are open and that the right bar reaches the window's right edge. It then checks rectangles against a `clear` helper: inside the window and meeting neither panel's rectangle.

The test runs in both skins. For each it opens the explorer, clicks the space tab, and checks all tabs, all filter rows, the close button and a 100-pixel square around the pad. That first click matters because the previous open left the situation view showing. Checking positions is not enough, so the test also clicks. It clicks the 警告 filter row (index 4) twice and expects `statusToggles[4]` to go to 0 and back to 1. It then switches to the memory view and to the situation view through their tabs.

In the situation view it checks each column. There should be one entry, its heading band above the bar should be clear, and the row should be clear from the icon through the title, with the title's width estimated from the label's byte length. Moving the pointer onto the row and running one frame must set `hoverFound` to 1 and `hoverKey.slot` to that node's slot. The extra frame is needed because the hover step reads the previous frame's pointer. Clicking the close button must close the explorer.

The test saves frames of each view in each skin so the layout can be looked at by eye. At the end it restores the window to kWidth × kHeight and resizes the main view again, so later tests in the suite see the usual size. The label width estimate is rough. If titles render wider than about seven pixels per byte, that check may need a looser bound.